Picking the Dark colour set in the style dialog darkens only the chart. The calendar and the year keep their light backgrounds, so the window looks half-dark. The dark set should darken those two as well. Picking another set should give them back the window's own colour.

Today a colour set carries the chart background, the four curve colours and the grid. ApplyColourSet writes those into the state, and MatchingColourSet recognises a set by comparing the same fields. CalendarBackColor and YearBackColor are not part of any set, so the dark set cannot reach them. I could darken them as a side effect only when Dark is applied, but then the set would no longer be plain colours. I would rather give the set struct two more colours, calendarBack and yearBack. Following a fresh state, 0 means the window's own colour. Classic copies these two from a fresh AppState. The colour-blind-safe set uses 0. Dark uses a blue-black MakeColour(28, 28, 36) for both.

ApplyColourSet and MatchingColourSet both have to handle the new fields. If they didn't, a switch from Dark back to another set would leave the panes dark. The comment on the set description should now list the calendar and year backgrounds. Tests should set a stray CalendarBackColor before applying each set and check that the set is still recognised. They should also check that the dark set's two backgrounds are not light and that the colour-blind set's are 0.